Result grids can now be filtered, and the filter bar inside a grid shows how many rows the filter keeps, such as "12 of 500 rows". That count is only visible when the bar is open on the grid in front of you. The main window's status bar still shows just the outcome of the last run. The status bar should also show, at its right, how many rows the shown grid's filter keeps. The count should follow when the user switches SQL tabs and when a filter changes, so the number is always at hand.

The status bar built in createLayout has one stretching label, StatusPanel, for the outcome of the last run. Nothing shows a grid's filtered row count outside the filter bar. The grid model probably already produces the "N of M rows" text, since the bar shows it. So I need a place for that text and a way to keep it current. I'll add a second label, RowsPanel, as a permanent widget so it stays at the right and does not take space from the message panel. I'll add it before the status bar's fixed height is computed from sizeHint.

For updates, the row counts change deep inside the grids, and the main window has no reference to individual TDBGrid objects. Wiring a signal from every grid as tabs open and close would be fragile. The shared TGridRowsNotice singleton already announces when a grid's shown rows change or a grid comes into view, so I'll connect its changed signal to a new slot, showShownRows. I'll also connect the page control's currentChanged for tab switches.

The slot ignores the grid argument and looks things up fresh. It finds the RowsPanel label, takes the active SQL tab, and walks that tab's TDBGrid children. It uses the first one that isVisibleTo(tab) and shows rowSetModel()->shownRowsText(). This means a notice from a grid on a background tab just recomputes the same text and does no harm. I need to handle several cases: StatusBar or SQLPageControl may still be null during construction, there may be no active tab, and there may be no visible grid. When StatusBar is null the slot returns without touching anything; in each of the other cases the label is cleared. If a tab has more than one visible grid, the first one found wins, which may be worth a second look. A test should check that the label follows tab switches, updates when a filter is applied, and empties when no grid shows. TFrmMain's header needs the new slot declared.